Every request the page makes under quillet://app brotli-decompresses its file again. The main script alone costs about 80 ms of start-up, and a reload pays the same cost again. The embedded page files should be decompressed once when the configuration is built, and requests should be answered from those bytes. The result served must not change: the same bytes, the same MIME type, the same path rules ("/" and "" mean index.html, and a query or fragment is ignored). A corrupt entry must still stop start-up.

Today the scheme handler calls find_asset for each request. That call searches the table and runs brotli_decompress on the match every time. build_app_config already decompresses every entry once, but only to check that each one is valid, and then it throws the output away. So the work is done at start-up and again on each request. I'll keep that decompressed output in a map keyed by path, which I'll call PageFiles, built by decompress_all. I'll hold it in AppConfig through a shared_ptr to const so copies of the config stay cheap. The handler then uses find_page_file, which costs a lookup and a copy. Making the map the result of start-up validation means there is only one pass over the table, and the throws for corrupt entries and for a missing index carry over.

The two lookup functions must not drift apart on path rules. So I'll move the rule that strips a query or fragment and maps "/" or an empty path to "/index.html" into a shared page_path helper. Both find_asset and find_page_file will use it. The map uses std::less<> so a string_view can be looked up without building a string. decompress_all gives nullopt if any entry fails to decompress, so one broken file refuses the whole set. The caller then throws a more general "corrupt" message, because the failing path is no longer known there. I'll keep find_asset, since tests and possibly other callers still use it.

The tests should pin down three things. First, every file on disk comes back from the decompressed set byte for byte, with the same MIME type that find_asset gives. Second, a query-suffixed index path resolves to the index bytes, and an unknown path is absent. Third, a table with a truncated stream makes decompress_all return nullopt.